The code that recovers the right-clicked cell's text from the copy menu item's caption is duplicated between copying a cell and searching from the menu. UI code also reaches straight into the networking and platform layers. We want one place that owns this parsing, and one search-layer interface the windows can depend on.

Today copyCellText calls textBetween on view.menuItemCaption(MenuItem::Copy) with "(" and ")". The same expression appears in searchFromMenu, with a comment saying the caption carries the cell as "复制(" + text + ")". Because the two copies are independent, any change to the caption format or to the parsing has to be made twice. That is also the only reason this file includes net/text.h. I am putting the extraction behind menuCellText(view) in search/search_session.h so both callers share it. It is probably still textBetween underneath. The edge cases to check are a caption with no parentheses and text that itself contains a parenthesis. Whatever textBetween does for those should stay exactly the same.

The same header also wraps what the windows take from net/http.h and platform/system_classes.h. That means cancelSearchRequests, setSearchWaitHook and registerSearchClasses, used by both the Qt and the Win32 main windows, the handler-run guard, and runProgram. Tests should pin down that menuCellText returns the parenthesised text, for example the cell text from a caption like "复制(abc)". The search-from-menu path and the copy path should get the same string.